When an outside program that the benchmarks compare against, such as tiff2pdf, is not installed, the benchmark silently drops that figure. Nobody can tell why a comparison line is missing or how to get it back. A missing program should be reported in one line that names the Debian package to install. Each benchmark also repeats the same process-running code and should stop doing so.

Today each benchmark that compares against tiff2pdf checks for it with QStandardPaths::findExecutable and simply skips the figure when the program is absent. Each one also builds its own QProcess, starts the program, and treats waitForFinished plus a zero exit code as success. Because the absence is silent, a run on a bare machine just produces fewer lines. The inline copies also skip the exitStatus check, so a crash that happens to leave exit code 0 could count as a success.

I'll put two helpers in the benchprocess namespace, next to runEach. The first, installed, looks the program up and, when it is missing, prints one line to stderr. That line names the program, gives the Debian package from testenv::packageOf, and points to scripts/deps.sh. If the program is not in ProgramPackages.h, the line says so instead of printing a null pointer. The second, runProgram, requires NormalExit and exit code 0 within the time limit. Each benchmark keeps its own timeout: 120000 ms in one and 600000 ms in the other. The tiff2pdf call sites in both benchmarks then switch to these helpers. A check worth making is that a missing tiff2pdf produces exactly one stderr line naming its package and no figure, while the other figures are still printed.